The header comment above the kernels says how each position j is treated as "the byte after", but it never says which rule that view comes from. Readers can't check the kernels against it. The comment should tie the j-view back to the attempt rule (which bytes fail alone and which fail in pairs), so the reasoning can be checked.

The comment explains the kernel view well enough. A 137 at j - 1 is a candidate when j is the block's end or holds 80. A byte at j that is neither 80 nor 137 is "dropped" into that 137's failed attempt. Failed attempts are then the bytes before the candidate less the dropped ones. But the comment jumps straight to that view. The underlying fact comes from the attempt rule described in scanner.hpp. That fact is that a non-137 byte fails alone, and a 137 fails either with its following byte (when that byte is neither 80 nor 137) or alone (when it is 137). Without stating this, the "dropped" bookkeeping looks arbitrary.

I'll state the rule first, with a pointer to scanner.hpp, and then derive the j-view from it. The existing description stays, only placed after the rule so it follows from it. The old sentence "every other byte begins an attempt of its own" becomes redundant, because the rule now covers it. This is comment-only, so no code or tests change.